When the settings file is loaded, a history_dir value that contains a control character is still accepted as the history folder. Setting the folder directly already refuses such values. Loading should refuse them too, so a NUL can't truncate the path and a line break can't leave a folder that can never be saved back.

Right now apply_line takes any non-empty history_dir value and turns it straight into a std::filesystem::path. So a NUL or a line break inside the value goes into Settings unchecked. A NUL cuts the path short once it reaches the OS. A newline can't survive being written back to a line-based file. The setter that changes the folder already refuses control characters, per the comment I'm writing, so the loader is the path that lets them through. The fix is to make loading apply that same rule. I'll reuse the has_control_character check the setter probably relies on instead of writing a second definition, and I still need to confirm that helper can be reached from this file.

When the value is refused, history_dir simply keeps whatever it held before, the same as for an empty value. Tests should check three things: a value with an embedded NUL leaves history_dir unchanged, a value with a newline does the same, and an ordinary path is still accepted.